Item pages are shown from text with no notion of where they came from, so relative links and images in a feed item resolve against the internal page scheme and break. The main window is also gaining desktop notifications for runs that start by themselves. The main-window tests must keep compiling against the browser and services interfaces and be able to check both behaviours.

The test file's fake browser overrides LoadFromText with only the HTML and records it in Pages. The browser interface is changing so that LoadFromText also takes a base URL, which the web-engine browser uses to write a base element ahead of each page. Relative addresses in an item then point where the item came from. Since the fake overrides the virtual, its signature has to follow, or it stops compiling. I keep recording the HTML in Pages and add a parallel Bases list holding each base URL as a string. Storing strings rather than QUrl keeps assertions simple, and an empty string stands for an invalid or missing base. Tests can then check that an item page got its feed's or item's address as its base.

TMainWindowServices is gaining a Notifier pointer, which defaults to nullptr, meaning the desktop's service. Tests must never reach the real desktop, so I add a small TRecordingNotifier that appends "Summary: Body" to Shown. It lives as a fixture member and is wired into the services the fixture builds. Tests can then assert that a run that starts by itself notifies about new items and that a manual one does not.